The benchmark tools call glibc's mallinfo2 directly and include malloc.h, so they only build on glibc systems. Heap-in-use figures should come through one portable helper shared by every benchmark, so the tools also build and report on other platforms.

Today the scale benchmark includes malloc.h. When TUNECREST_SCALE_HEAP is set, it prints three mallinfo2 fields: uordblks as heap in use, fordblks as free in heap, and hblkhd as mmapped, each in kB. The list memory benchmark and the evening simulation also read mallinfo2().uordblks directly. mallinfo2 is glibc-only, so every one of these tools fails to compile where that header or call is missing. Wrapping each call site in its own preprocessor guards would repeat the same platform logic three times. Instead I put it behind a single HeapInUseBytes() declared in bench/heap_in_use.h. That header needs writing, and it probably uses mallinfo2 on glibc and some other allocator statistic, or zero, elsewhere.

Only the in-use figure maps across allocators, so the scale tool's diagnostic shrinks to one "heap N kB" line on stderr. The op_ms/rss_kb stdout contract stays the same. The build files need checking to confirm the bench targets can find the new header. A check should confirm that HeapInUseBytes grows after a large allocation on glibc.